When the player reads a whole entry into memory, it has no cap on file size. A huge non-music file (a disk image, say) gets read completely, which wastes memory or can exhaust it. Files far too large to be a melody should be refused rather than loaded.

readBytes first checks is_regular_file. Then it opens an ifstream and reads the contents. The limit parameter apparently picks between reading a bounded head (kModuleHeadBytes serves that purpose) and reading everything, where SIZE_MAX probably means "whole file". In the whole-file case nothing bounds the read, so any regular file, however large, goes into the vector. I add a size ceiling of 512 MiB and apply it only when limit is SIZE_MAX. Bounded head reads already stop at their limit, so they don't need it. An oversized file returns ReadResult::Failed, not Missing, because the file does exist; it just isn't usable.

I reuse the std::error_code that is already there for file_size. If file_size fails it reports static_cast<uintmax_t>(-1), which is over the ceiling, so an unreadable size also counts as Failed. I should check that callers treat Failed sensibly for this case. A test should pin down that a whole read of a file above the ceiling fails, that one at or below it succeeds, and that a head read of a large file still works.